The seed corpus for motif files only holds binary-layout motifs: a framed diagonal and an arc with a group element. It has no motif in the symbol text layout, so that reader path gets no seed to start from. A symbol-layout motif with lines, a text, a dimension and groups should join the seeds.

WriteMotifSeeds writes two seeds today, frame and arc.mot, both built with WriteMotifBinary. Motif files can also come in the symbol text layout. The symbol reader can read groups past on the motif's behalf, and it can also work out a motif's extents. Those paths are getting tests of their own now. Without a seed in that layout, a fuzzer starting from this corpus has to stumble onto the symbol header and counts line by chance. I would rather hand it a well-formed example.

The fixtures already provide SampleSymbole, which probably builds a full symbol file with lines, a text, a dimension and groups. I'll reuse it instead of assembling a new byte string by hand. I'll pass 3 as the layout version, which matches the SymboleHeader(3) the extents test uses. The file goes beside the others as symbol.mot, and the comment above the function should now name both layouts. It is worth checking that the seed really parses as a motif, for instance that GetMotifExtents returns ok for it.